Large host directory listings are slow to refresh. The host pane keeps every entry as a widget item and sorts them one by one. While a long refresh runs, the window stops responding and the pane's commands stay usable mid-refresh. Big directories should load and sort quickly, the window should stay responsive, and commands should wait until the refresh finishes.

Today the host pane fills two QListWidgets with RemoteItem objects. Each item stores a case-folded key and the listed size, and sorts by comparing keys through a virtual operator< with a dynamic_cast. The listing is read in 4096-byte blocks. For a directory of around 100,000 names, that means many heap items, about two million virtual compares, and many small reads. I want to move the pane onto a model-backed view that still gives callers count, text(row), selectedRows, setCurrentRow and item-like access. The widget struct then holds that view type instead of QListWidget, and the file-ops struct and tests change with it. Reads become 256 KiB chunks, and each chunk is parsed before the next one is read.

Because the refresh now pumps window events while it reads and sorts, the user could start another command part way through. So I track a refreshing flag in the pane and make idle() return false while it is set. The flag must be cleared on every exit path, including errors. A test should check that a large listing comes out sorted case-insensitively, that selection and current-row behaviour still work after delete and rename, and that commands are refused during a refresh.